Reading from a file in the zip source keeps issuing system calls after a short read until it gets zero bytes, so every read that reaches the end of a file costs one extra call. With many small files this overhead adds up. One successful read should be enough.

Right now TArquivoLido::Ler loops over pread, advancing a counter, retrying on EINTR and throwing EErroFonteZip on any other error. It stops only once the counter reaches _ATamanho, pread returns 0, or pread fails with an errno other than EINTR. The descriptor is a regular file, and a regular file reads short only at its end. So when a read comes back short, the loop always makes one more pread that returns 0. When the archive holds many small files, that is a wasted call for each one. I'll make a single pread per request and return its count as soon as it is non-negative, even if short. I'll loop only to retry on EINTR and throw the same message for any other errno. I'll add a comment saying the code relies on regular-file semantics.

Edge cases: a zero-length request still returns 0, and reading at or past the end also returns 0. A test should check that a read spanning the end returns exactly the remaining bytes, and that a read fully inside the file returns the full size. Callers that depend on a short count meaning end of file probably still need a look.